The consolidation report grids build their value-column headings from "text|number" strings. A title with levels stacks every level in its own cell, so a shared band such as a section name repeats over each column. Headings should follow the rule the other grids use: the band spans its columns above the rest of each caption.

Today ShowValueColumns takes a QStringList of "text|number" captions. Where a caption is empty it uses ColumnFieldName(c). Otherwise it swaps each '|' for a line break, so every level, band included, stacks inside one column's cell. Then it counts the most lines and fixes the header height to match. CaptionLine does a similar flattening with spaces for lists and chart titles. The band therefore repeats over every column that shares it. The caption format is also parsed ad hoc here, separately from whatever rule the other grids follow.

I am switching the parameter to a vector of GridCaption. Each one gives its column number, its band and its lower text. The model gets a band per column through SetBands, with empty bands for the label and number columns. The grid's header is replaced with a BandHeader unless it already is one, which keeps repeated calls from swapping it again. Column widths still come from the widest caption line. The fixed header height goes, because the band header probably sizes itself. CaptionLine goes away, so its callers and the callers of ValueCaptions need a look. A test should pin that adjacent columns sharing a band get one spanning cell and that the widths are unchanged.